Today the engine rebuilds its whole route table on every rebuild, even when the patch has not changed since the last one. That work is wasted in the steady state, which is by far the common case, and it runs on the processing path. A settled patch should keep its table from block to block. Any write to a field that decides the routes must still show at the next block: receive flags, send flags, connections and module type, whether made through the patch's operations or straight into its arrays. A routes reset request must keep working too.

Right now rebuildRoutes flips currentTable, clears the new table, enumerates every slot, carries over routes from the previous table that are still fading out, and reindexes by destination. It does this unconditionally, and it flips and clears the table before clearing the per-slot modulated counters and flags from the cycle that just finished. That clearing still has to happen every time, so the early exit I add must come after it and before the flip. I plan to compare RoutingRevision::current() against the revision the table was built at, which I keep in a new builtRevision member. That member starts at all ones so the first rebuild always runs.

Matching the revision is not enough by itself. A table that still holds routes fading out changes at the next rebuild, because those routes leave. Skipping then would leave them stuck. So I also record whether the table is settled: I take the table size right after enumeration, and at the end I set builtTableSettled when the final size equals that count, meaning no fading route was carried over. A forgetPrevious request always forces a rebuild. I prefer this to diffing the tables, because the revision check costs almost nothing.

The test should remove each route by each kind of write: the receive flag and send flag written straight into the arrays, setConnected, and setType. It should check that the count drops to zero after the fade, comes back to one on the very next block, and stays there. Whether every direct array write really bumps the revision still needs a look in the patch code; the test is what pins that down.